Pictures a design refers to that cannot be found on opening just come up blank, with nothing naming them. The operator needs to point at a missing picture and recover the others from its folder. Saving should then put every picture at bmp/<name> beside the design, so the design opens complete next time.

Today pictureMaker::makeImage falls back to an empty pixmap when a picture's source is null, and nothing records which file was missing. The only code that gathers a design's pictures is planPack. It walks fileOrder(scene) and adds each image under "bmp/" plus its file name, and each external data file, both found as the reader finds them. So I mark an item as missing only when locatePicture finds nothing. A file that exists but is no picture is a different failure. I add an imageLocateChange slot on the window to find that picture and, probably, the others in the same folder.

For saving, I do not copy planPack's loop. I move it into a shared addFiles with a flag for data files. planPictures then reuses it, leaving out the .spr entry and the data files. The new placePictures(path) writes that plan beside path. If a different file already sits at bmp/<name>, it asks before replacing it, in the spirit of mayOverwrite. A cancel or a failed write returns false so the save can stop.

Tests should check three things. planPictures lists only the bmp entries. planPack's output is unchanged. missingFile is set only when a picture is found nowhere.